The rooms (telephone, train graph and the others) copy the open station's connections, name and clock out of MainProgram when they are built. After that they keep working on those copies. So if a window is built before the session starts, or a second station is opened in the same session, the rooms keep the first station's files and tables. A closed station's database file also stays held open. The rooms should always see the station that is open at the moment and let go of a closed station's files. A test should pin this down.

Today Telephone and TrainGraphLogic take a MainProgram& and copy stationConnection, lineConnection and NomeStazione into their own context, and Telephone also copies the random generator. They also wrap OraSimulazione in a lambda, and TrainGraphLogic wraps InizioSimulazione too. The lambdas read live values, but the shared_ptr connections and the name are fixed when the object is built. If the object is built over the startup dialog, before a station is open, those fields are null or stale. After closeStation and opening another file, the room still holds a shared_ptr to the old db::Connection. That keeps the file alive and points the queries at the wrong station.

The fix is to give each room a reference to one StationContext that the session owns. The rooms store `&station` and read stationDb, lineDb, stati, NomeStazione, now() and start() through it on every use. I prefer this to re-copying the fields on every open, because that would need each room to be told about opens and closes. A single shared object, refreshed by the session, keeps the rooms passive. The address must stay stable for the session's lifetime, and the rooms never own the connections. Every guard that tested `ctx_.station` or `ctx_.line` for null now has to test the context's members instead, since the reference itself is never null. Telephone reaches the context through `ctx_.open()`. TrainRig in the test support now builds its StationContext with stationOver(), giving it the name, st, ln, &s, &random and a clock lambda. It passes that to InizializzaStati instead of the loose fields.

Edge cases. Between opening a file and starting the session, the name, stationDb/lineDb and clock are set but stati is still null, and the rooms must cope with that. After closeStation, lineDb and stati must be null. The old station's connection must actually be released, which means nothing else keeps a copy of the shared_ptr. Probably other rooms that copied the same fields need the same conversion, and I still need to check them.

The test copies the four built databases into a temp dir and keeps one reference from ts.stationContext(). It opens Roccaverde and checks that the reference is the same object, that name and lineDb match, and that stati is null before start. After start, it checks stationDb and stati. After advancing the timers it checks that now() follows OraSimulazione and is past start(). It then closes the station and checks through a weak_ptr that the Roccaverde connection expired and that lineDb and stati are null. Finally it opens Borgo_Minimo and checks that the same reference now shows "Borgo Minimo" and its connections.